Some lines in StoryBox's constructor and in Block::toStory run past the project's column limit. The layout code in the flow filler has the same problem. These files should be rewrapped to match the project's formatting style so that the formatter check stops flagging them and reviews stay readable. Behaviour must not change.

In the StoryBox constructor, the push_back of a Block into m_blocks is on one line, and it is too wide. In Block::toStory, the condition that tests textOffset against each piece's textStart and textLength is also too wide. Neither spot has a logic problem. The code only fails the width rule. The same kind of overlong condition shows up in placeBlock, so I'm doing one pass of formatting only, not a rewrite.

For the push_back, I break after the opening parenthesis so the Block initializer stays whole on the next line. For the condition, I break after the logical or. Both keep the same tokens in the same order. I'm not adding a helper or a named local to shorten these lines, because that would mean a semantic edit in what should be a whitespace-only change. The main thing to check is that the parenthesised zero-length clause in toStory keeps its exact grouping. The existing tests should keep passing unchanged, and the formatter should report these lines as clean.